The main window has no way to undo or redo an edit to the model. There is no clipboard editing (cut, copy, paste, duplicate, select all, delete) and no way to fit the diagram to the window. The diagram also cannot be saved as a PNG, SVG or PDF picture or copied as a picture. Users want these through the Edit and File menus with the usual shortcuts, so that diagram work is forgiving and can be shared.

Today, among its diagram handlers, the main window header only declares zoom in/out, redraw and tool handlers. A new, opened or closed model just clears the diagram selection, and nothing keeps earlier states of the model, so a mistaken edit is permanent. I'm adding a ModelHistory member, history_, and handler declarations: undo, redo, the selection commands, zoomToFit, and a DiagramFormat enum with one exportDiagram(format, scale) that the thin PNG 1x/2x/3x, SVG and PDF entry points feed. The diagram code goes in a MainWindowDiagram.cpp and the editing code in a MainWindowEditing.cpp. Recording happens in refresh() through recordEdit(), because every command already ends there. Instrumenting each editing path separately would be the alternative, and that is easy to miss one.

Two edge cases need state. editName_ keeps the action's text, without its ampersand and ellipsis, so undo can name the step. engineRan_ marks refreshes after an estimate or resampling run, whose written figures must not count as an edit. startOver() replaces the bare clearSelection calls after new, open, recent and close, so the history resets too. Tests should pin down that an engine run leaves undo disabled, that undo and redo are enabled only when a model is open and the history allows it, and that opening a model empties the history.